When a RAW file and its JPEG are written 200 ms apart and another shot lands between them, burst grouping should still handle the folder correctly, the same as for simultaneous twins. A case that pins this behaviour is needed.

Right now compute_bursts calls shot_numbers once over the whole file list, in path order, and keeps each file's shot in Timed. When a burst closes, it checks whether every member shares the first member's shot. If so, the twins stay alone; otherwise the members form one burst. But bursts are built in capture-time order. Here IMG_0002.JPG falls between IMG_0001.CR2 and IMG_0001.JPG, so numbers assigned over the folder in path order probably do not describe this time-ordered group well.

I will collect the open burst's paths in capture-time order and call shot_numbers on just those paths. Members stay alone only when there is more than one and every shot number is 0; otherwise they form one burst. I am dropping the shot field and the index-based close. The stable sort still lets the first file in path order stand for equal times. The new twin_folders case pins this scenario; the existing same-time twin cases must still pass.